Splitting a wall from its bar, or releasing the width slider after a drag, records an undo step but never saves the plan. The split or new width is lost unless some later edit triggers a save. Each such finished edit should save exactly once by itself. Edits that change nothing should save nothing.

Today a split from the wall's context bar, or a width-slider drag ending in TouchUpInside, adds one undo step but leaves the project's save count untouched. The unit tests even pin this down with "WithoutSaving" in their names. So the split halves and the new width reach disk only when some unrelated edit saves later. Other finished gestures, such as wall drags, room drags and furnishing drags, already save once at their end. These two edits should follow the same rule: one save when the edit is committed, none while the slider knob moves, and none when nothing happened. That covers a wall shorter than half a metre that is not cut, and a slider touch that leaves the width as it was.

Once that lands, setup such as draw_square may itself save, so tests that assert an absolute save count of 1 or 0 become brittle. In this hidden-door drag test I capture project->saves before the grab and expect saves + 1 afterwards. The same fix is needed in the operator and presenter tests. An end-to-end test should confirm that a split reaches the saved plan with no further edit.